When Apply fails partway through writing the parameters, the user can get several separate message boxes. One says the parameters were not written, another warns that the controller may now be erased, and the backup location may appear in yet another. They should get one box that holds all of it.

Separately, a bad number in a field is reported only as "'12q' is not a valid integer value". The user cannot tell which field on which page is wrong. The message should name the parameter and the page that shows it, so the user can find and fix it.

Today the Apply failure path, where a WriteData or Erase is not accepted, can push more than one entry into the form's messages. The test accepts this: it checks that some message contains "The parameters were not written" and that some message contains "may now be erased" exactly when the failing command is not Erase. It also checks that none equals kApplyFinished and, when the failing command is not Erase, that some message contains the backup path. For the user this probably means separate boxes in a row. I want the failure gathered into a single message that starts with what was not written. When Erase already went through, that same message should add the erased warning and the backup path. The tests should then assert exactly one message and check the substrings on messages[0]. With exactly one message asserted, the separate "not kApplyFinished" check is redundant, and the Contains and Not matchers go unused.

The conversion error text comes from ConversionError, and several callers show it, including Apply, SetParameter and the codec. The fix belongs in the error itself and not in each caller. Each caller would otherwise have to look up the field name on its own. The error should carry the offending text and the control name, and its message should give the label the current view uses for that control plus the page. The Button18Click case then expects "Distance_long_Limit on the page 'Performance Config'."

Edge cases I need to keep covered: an empty text still fails and now names the field too. Labels differ by view, so the compact and engineering views show different names for their controls. The check that nothing is erased before a bad number is reported has to keep holding, with an empty transcript and zero erases.